When the tests run a program under Wine and that program ships its own copy of a DLL that Wine also provides, Wine loads its own built-in copy. Windows loads the copy beside the program for DLLs that are not known DLLs. Tests need a way to get the Windows behaviour for one program for as long as they need it, and to leave nothing behind afterwards.

The test support helpers can locate Wine folders through WineFolderFromEnvironment and launch programs with RunAndWait. Neither one affects which copy of a DLL Wine picks, so a test that depends on the DLL beside the program really loads Wine's version. I plan a small RAII object. Its constructor takes the program's exe name and a list of DLL names. It writes "native,builtin" for each DLL under HKCU Software\Wine\AppDefaults\<exe>\DllOverrides, and its destructor deletes that AppDefaults\<exe> tree again. A WINEDLLOVERRIDES environment variable could do the same job, but it would have to be passed through RunAndWait, and it would reach every child process. The per-application key applies only to that exe name, and on Windows nothing reads it.

Some edge cases need care. If the key cannot be created, the constructor silently does nothing. "native,builtin" still falls back to Wine's copy when there is no DLL beside the program. The destructor removes the whole per-exe tree, including any settings that were there before, so tests should use exe names of their own. I delete copying so the key is not deleted twice. A test should check that the program gets the DLL beside it while the object lives, and that the key is gone once the object is destroyed.